The no-display tests for the Qt backend start a fresh process for each behaviour: one for work that needs no window, one for dialogs, help and boxes, and one for the main window. A real program goes through all of these in a single life, and it opens the display only once. So nothing checks that they hold together, in order, in one process. For each place, I want one run that covers everything in sequence. It should report the reason, show the "No display: Go on?" box, and end through the main-window abort message with exit code 0.

Right now each place gets three death tests. Each one takes the display away and then runs a single thing. The first runs UseWhatNeedsNoWindow, calls std::exit(0), and expects "reason: " plus the place's reason. The second runs AskForWhatNeedsAWindow, which calls WInitialise itself, and expects "No display: Go on\?". The third calls WInitialise and WindowOpen2, and expects the "Failed to create window - aborting." text with exit code 0. The std::exit(7) after WindowOpen2 is there to make the test fail if WindowOpen2 returns instead of ending the program.

The gap is that the display is opened once for the program's whole life, and every test here starts from a clean slate. None of them checks that the work done without a window leaves the program in a state where the later calls still fail the right way. That covers the dialog load giving ERR_DIALOG_LOAD with no current dialog, the box being written out, and the main window still ending the program as it says. A real program meets these one after another, so the test should too.

I'll merge the three into one test per place that runs UseWhatNeedsNoWindow, then AskForWhatNeedsAWindow, then WindowOpen2, and keeps std::exit(7) as the fallback. Adding a fourth combined test alongside the three would only repeat work, since the combined run covers each piece. Because initialisation now happens once at the start of the sequence, AskForWhatNeedsAWindow should no longer call WInitialise. I still need to confirm that UseWhatNeedsNoWindow initialises. If it does not, something in the sequence must, exactly once, because a second initialisation mid-run would not reflect a real program. The comments at the top of the file and above the test should describe the one-process flow.

The expected output becomes a single regex: the reason first, then the box text, then the abort text, joined by ".*". That pins down both that each message appears and the order they appear in. With POSIX regex, "." probably matches newlines, so messages on separate lines should still match, but I'll check this against how the death test compares stderr. The exit code stays 0, so a normal return from WindowOpen2 still shows up as 7 and fails the test. The dialog check inside AskForWhatNeedsAWindow keeps its own Check with code 5.